Two web-page test suites each carry their own hand-written WebSocket page: opening the socket, collecting texts, draining up to a marker and filtering out status-bar pushes. The copies have drifted apart. Both suites should use the one shared test page client so they behave the same way.

Today TestOrpexWeb and TestOrpexWebCommands each keep a raw QWebSocket, a mReceived list and a Drain that sends "end", waits for it and moves statusBarMsg texts into mStatusPushes. The two copies already differ. One clears everything after draining. The other keeps what came after the marker for the next drain. The header already has TestPageClient, with Open and Received, so the suites can move onto it. To do that it needs a few more things: a Send for page-to-window messages, read access to what it holds for the commands suite's wait-for-type loop, and a shared helper that takes out statusBarMsg texts and gives back their "msg" fields in order.

I am keeping the status filtering as a free function in TestPageJson, not inside Received, because only these suites want the status pushes split off. Both suites should drop their mReceived cleanup in cleanup(). I still need to check how Received treats texts that come after the marker. A test should pin down that status pushes keep their order and are left out of the returned texts.